The dataset header lists four invariants (row and column counts within capacity, buffers for every row of each column in use, cell types 15, 16 and 26 at width 16, unused column entries zeroed), but today nothing asserts them in one place. Each operation only refuses the cases it happens to depend on, so an operation that leaves a dataset subtly broken goes unnoticed until something later misbehaves. I want builds that check invariants to assert all four wherever a dataset is created, decoded or changed, with a readable message naming the broken rule, and no cost in other builds.

Right now the invariants live only in the header comment, which says they are "checked by the operations that depend on them". In practice that means guards like the `col_count > col_capacity` test at the top of `DAEDatasetAllocRows`, or the width test in `DAEDatasetColInsert`. Those are argument checks, not postconditions. If `DAEDatasetRowInsert`, `DAEDatasetAppend` or a column rebuild leaves a stale pointer in an entry past `col_count`, or a column with values but no indicators, nothing notices at the point of damage.

I want one predicate that names the first broken invariant and returns nullptr when all hold. I'll split it into small helpers, one per rule, so each condition reads on its own. Rule 1 is the counts test, plus the requirement that `cols` is non-null whenever `col_capacity` is nonzero. Rule 2 requires both buffers or neither, keyed on whether `row_capacity` is zero. Rule 3 uses `DAEIsCellType` against `kDaeCellWidth`. Rule 4 requires type, width and both pointers zero for every entry from `col_count` up to `col_capacity`. Each message starts with "dataset" and the rule's number so it matches the header. The check walks column entries only, never rows, so its cost does not grow with row count. It does not try to verify buffer ownership. A thin inline wrapper in the header calls it only under `kCheckInvariants`, so other builds pay nothing, and the header needs the runtime invariant include.

Where to call it depends on the kind of function. Mutators that take an existing dataset have many early returns, so a scoped `KeepsInvariants` guard fits better than a call before every return. I assume it checks on entry and on scope exit; that is probably its contract, but I should confirm in the runtime header. Constructors are different: on entry there is no valid dataset yet. So `DAEDatasetInit`, `DAEDatasetFromColDescs`, `DAEDatasetClone`, `DAEDatasetCloneLayout` and the XDR decode path get a single call at the end. `DAEDatasetRowCompare` only reads, so it checks both operands after its argument validation. The clone functions check what they built rather than their const source, which was checked where it was made.

There are some edge cases. `DAEDatasetAllocRows` puts the guard before its null test, so the guard must tolerate nullptr; that needs a look. In `DAEDatasetReverse` I place it after dereferencing the handle. The failure paths of `FromColDescs` and of the decoder run `DAEDatasetClear` before the check. That relies on a cleared dataset being valid, which it should be: zero counts and no entries. `Init` relies on `wire_alloc_array` handing back zeroed entries, or rule 4 fails immediately; probably true, but worth confirming. `ColResize` forwards to `ColWiden`, so two guards nest, which is harmless.

The column-operation file and the codec file need the same treatment. Every mutator there (delete, insert, copy, append, widen, resize, truncate) gets a guard. The header comment should change to say operations refuse broken datasets and `check_dataset` asserts them in checking builds.

Tests should feed the predicate hand-built datasets that break each rule in turn and assert the numbered message. For example: `row_count` above `row_capacity`; a column with values but null indicators; a cell type at a width other than 16; a nonzero entry past `col_count`. A valid dataset, an empty one and a cleared one should all yield nullptr. Beyond that, the existing operation tests, including their error paths, must run clean in a checking build.